The UI layer still carries its old form-designer names: headers like edit_form.h, frm_krokk.h and frm_tr1.h, classes such as TMainForm, TOutputForm, TFrmKrokk and TFrmTr1, and widget members called Button1, Button2, RadioGroup1, SpinEdit1 and TrackBar. Nobody can tell from the name what a window or control does, and tests that locate dialogs or widgets by object name read like riddles. The windows, dialogs and controls should get descriptive names across the UI, with this output-window test suite updated to match. Behaviour must not change.

This test suite builds a TMainForm over a scene loaded from fern.trm and reaches into its children: OutputForm with RadioGroup1, Button1 and Button2, EditForm with ButtonRedrawClick and ButtonKrokClick, ZmenaPohleduForm, FrmTr1 with a TrackBar array, and FrmKrokk with SpinEdit1, Button1 and Button2. The checks are about behaviour. The redraw choice starts on "&NE". The iteration buttons show 500 and 10. View commands draw only when automatic redraw is on. A float fault ends in the default error box. The grid-step dialog clamps and steps its value and hands it to the grid however it is closed. None of that is wrong. What hurts is that each name hides what it refers to.

Since the rename runs across the UI, this file has to follow it. I point the includes at edit_window.h, step_dialog.h, output_transformation_dialog.h, main_window.h and output_window.h. The form becomes a MainWindow, and the members become outputWindow, editWindow, viewPalette, outputTransformationDialog and stepDialog. On the output window, RadioGroup1 becomes redrawGroup, Button1 becomes iterationCountButton and Button2 becomes startIterationCountButton. On the step dialog, SpinEdit1 becomes stepSpinBox, Button1 becomes minusTenButton and Button2 becomes plusTenButton, which matches what the test expects: 12 drops to 3, 45 rises to 50. The transformation dialog's TrackBar array becomes parameterSliders.

I could keep the old member names and only rename the classes, but then the tests would still say "Button2" while meaning the start-iteration count. That kind of rename is only worth doing if it reaches the members too.

Some names stay, and I keep them on purpose. TypTransformaci and PovolitTransformace on the transformation dialog, ButtonRedraw on the output window, the ButtonRedrawClick and ButtonKrokClick slots, and the action names such as Doprava1, Zvetsit1 and InverzniCernaDira1 are left alone in this step. The palette's tool button is still looked up as "ButtonRedraw". The ItemIndex and Item calls on the radio group are unchanged as well.

The delicate part is object names, because the tests find controls with findChild by string and compare dialog object names. The options dialog has to carry the object name IfsOptionsDialog and its slider startIterationSlider. The step dialog's spin box has to be named stepSpinBox. The keyboard-entry test also finds the spin box by that name. If the object names and member names fall out of step, these lookups return null and the tests crash instead of failing cleanly. So the setObjectName calls in the dialogs must change together with the members. The other test suites also refer to dialogs by object name, for example ProbabilityDialog, ExportDialog and the modal strings in the menu table, so I need to check each of them against the new object names as well.

What the tests must keep pinning down is unchanged behaviour under the new names. The redraw index starts at 1 and item 1's text is "&NE". The button texts are 500 and 10, and setting the start-iteration slider to 100 turns the start-iteration button's text into 1000. While redraw is not automatic, nothing is inked by a view command with the edit window's redraw or by the palette's redraw button. The overflow shows exactly one "DefaultError" box reading "Floating point overflow.". The step spin box starts at 10, not the scene's 16. A grid step of 21 survives a second opening that is closed without any change. If all of these pass after the rename, the rename has changed no behaviour they cover.